Appending records to a data file whose key has swapped segments is far slower than it should be. When a refresh adds the new entries, the swap file of the affected segment is apparently rewritten for every entry that goes in, so a batch of a few thousand appends turns into thousands of full-segment writes. A run of insertions into one segment should cost about one write. The key must still come out exactly as a rebuild would make it, including for searches in other keys, rebuilds and resorts that use the same shared buffer.

Today a swapped segment's entries live in one shared buffer. `CachedSwapName` records which swap file the buffer mirrors, and `LoadKeySegment` skips reloading when the name matches. `WriteKeySegment` writes the buffer to the segment's swap file and notes the segment's edges. The insertion path probably calls it after each entry placed into a swapped segment, so the whole segment goes to disk once per insertion. The file is also opened with `CreateAlways`, which first cuts it to nothing. On some file systems that makes closing the file push its pages to disk, so each of those writes is also synchronous in effect.

My fix is to defer the write. After an insertion, the insertion code calls a new routine that marks the key and segment as changed. It also refreshes `SwapFirst` and `SwapLast` from the buffer, because searches and insertions decide by those edges without reading the entries. It clears `SwapBlockFirst`, since the block index is stale until the file is written again. One global key/segment pair is enough because there is only one shared buffer. A per-key dirty flag would only duplicate that fact. Flushing at the end of each refresh batch would miss other users of the buffer in between, so I would rather flush wherever the buffer is taken over.

That means every place that puts other contents into the buffer first writes the pending segment. `LoadKeySegment` does this before it loads a different file, the key builder does it before it fills segment 1 or the next swapped segment, and `ReleaseSharedBuffer` does it before freeing the block. I put the flush and the clearing of `CachedSwapName` into one routine so those callers cannot forget one half. `ReadSwappedEntries` reads the file directly, so it must flush first if it is asked for the changed segment. Otherwise a walk or a merge would read stale bytes.

Several edge cases need care. `WriteKeySegment` called directly for the changed segment clears the mark, because the write has now happened. The flush routine clears the mark before writing, so if the write raises an I/O error it is not retried in a loop. `Delswap` must drop the mark for its key, because the files are about to be removed and the key pointer may dangle afterwards. Whether a key can be destroyed some other way while still marked needs a look. If the entry count reaches zero, the edges are cleared rather than read from an empty buffer. When the edges are already the right size, they are copied in place so insertions do not allocate each time.

For the write itself I open the file with `OpenAlways` and write over it, then truncate only when the old size exceeds the new byte count, which covers a segment that shrank. This avoids the empty-file step and its forced flush, while keeping the file's length exact.

The test should build a key large enough to swap more than two segments, with a second key on the same file sharing the buffer. It should append one batch that sorts at the end and another spread all through the order, since that one passes through every later segment. It should then check that the key's entry count, search results and walk all equal a fresh rebuild. Searches in the other key must still work, and a further batch followed by a descending resort, whose merge reads the swap files, must produce the expected order.